Paging through search results is slow and memory-heavy. Each hit becomes a full in-memory JSON tree before it is serialized, and a page of 1000 hits is the answer the UI asks for most often. I want hits, and pages of hits from both one-shot searches and sessions, to be written directly as compact JSON text. The output must stay byte-for-byte the same: same key order, optional plugin keys omitted when absent, and file_size/modified_secs written as null.

Today `to_json(const SearchHit&)` builds a `Json` object. It reserves members, emplaces each key, and builds a nested array of range objects through `to_json(MatchRange)`. Callers then call `to_json_text` on the result. For a page of hits that is many small allocations that are thrown away as soon as the text is produced. I am replacing this with `append_hit_json`, which writes into a `std::string` through `append_json_string` and `append_json_number`. I keep the same order of fields and the same conditional keys: preview_path only when there is a document, display_context and plugin_id only when set, meta_outdated only when true, absolute_offset only when present, and explicit nulls for file_size and modified_secs. It takes a `HitFields` view rather than a `SearchHit` so that hits kept in some other form, probably a compact session store, can be written without first rebuilding `SearchHit` objects. `hits_json_text` wraps a vector into an array. The `search_files` and `get_results` commands then return `JsonText` instead of `Json`.

In this test file the existing expected strings are the contract, so I route both checks through a small `hit_text` helper built on `fields_of` and `append_hit_json`, and leave the strings unchanged. Those checks cover the no-document case with absolute_offset and the deep-copied document case. I also add a check that an empty vector becomes "[]", since the comma logic for the first element is the edge case most likely to break.